Only the window-fit test can put its windows on specific offscreen screens, and it does so with its own inline JSON setup. The sales-return entry and goods batch-import tests also need windows opened on a 1024x768 screen, the smallest monitor the program is used on. Without that, layout problems there go unnoticed.

Today the window-fit test's main builds its own offscreen screen configuration. It writes a temporary JSON file listing named screens side by side, then points QT_QPA_PLATFORM at it with configfile before QApplication is created. Other window tests use QTEST_MAIN and get the platform's single 800x600 screen. I want the return-entry and batch-import tests to run at 1024x768, so I am moving that logic into a shared testenv helper that takes a list of QSize and names each screen "WxH". The window-fit test then passes its sizes to the helper, and the two other tests get explicit mains that call it before constructing QApplication.

The temporary file has to outlive the call, because the platform reads it at startup. A function-local static QTemporaryFile handles that. I truncate it on every write so repeated calls don't leave stale JSON behind. The name goes through QFile::encodeName. If the file cannot be opened, the helper should fail with qFatal. New tests should check that the window's screen size is 1024x768, and that step 2's reason column and the due label lay out correctly at that size.